On high-density screens, the words shown in an empty slot (one with no picture) look blurry, as if drawn at normal resolution and then scaled up. Other parts of the window already render crisply at the device's pixel ratio. The empty-slot text should be drawn at full device resolution so it stays sharp at scale 2 and above.

In the high-density test class there is already a check that a shown picture keeps its full resolution and contrast. The empty slot's placeholder text probably goes through a cached image painted at logical size and then stretched by the device pixel ratio. At scale 2 that doubles every pixel horizontally, so each column pair is identical and the text looks soft. The fix probably belongs in the rendering code: build that cached image at the frame's devicePixelRatioF and set its ratio, rather than relying on Qt to upscale it. Whether the cache needs redrawing when the window moves to a screen with a different ratio still needs a look.

For the test I take the first SlotFrame, confirm through showsPicture() that it is empty, and grab its area from the window. Then I count horizontal pixel pairs at even x whose two colours differ. An upscaled image gives almost none, a sharp one gives many, so I require more than 100. That signal only means something at a ratio of exactly 2, so the test is skipped at any other scale.